`inspect` reports whether a package is intact, but it cannot tell a user which files the package's records would write, delete or edit. Users want to see, before installing, every path the package would touch, in record order, with its folder and record. This matters for judging whether a package is safe to install. The listing is requested with the `--files` option of `inspect`.

At present `inspect_file` takes only the file system and a path. It runs `inspect_package` with `known_body_scanners()`, and the scanners for copy, delete and archive records only check structure and skip content. None of them keeps the target paths. I'll give `inspect_file` a `list_targets` flag with a default of false, so existing callers keep their behaviour. When it is set, I hand a `RecordTargets` collector into the scanners and store the result in a new optional `targets` field on `InspectReport`. The field stays empty when the flag is off, so the text report can tell "not asked" apart from "(none)".

Each scanner confines the path the way the installer does. A refused path marks the package damaged, because the installer would stop at that point. This means the list covers only records up to where the walk ended. I also declare `target_use_name` here so the text output can print "writes", "deletes" or "edits". Tests should check record order, the folder prefix, that a damaged path ends the list, and the empty "(none)" case.